When a passenger is waiting for an assigned taxi, the map shows the car marker at its last reported position. Nothing tells the passenger how old that position is. If the driver's device stops reporting, the marker just sits there and looks current, which misleads the person watching it. The passenger should be able to see how stale the car's position is. The age should reset whenever a new report arrives and grow steadily while none comes. When the car marker is taken off the map, because the order ends, is refused or goes back to waiting, the indication should stop too.

Today onCarPosition parses the car's coordinates, drops invalid ones and emits carMoved with the route flag. The time of the report is not kept. onPulse already runs every pass and drives the order timer and the countdown, so it is the natural place to tick an age forward. I will remember the tick of the last valid report in a new member m_carReportTick, with 0 meaning none. At each valid report I emit carReportAged(0). On each pulse I emit now minus that tick, as long as it is nonzero. The controller forwards the signal to the fleet view, which draws it next to the assigned car.

I could have had the view time-stamp carMoved itself. But the machine already owns the pulse clock and decides when the car is hidden, so keeping the age here keeps the two in step. The important edge case is clearing. Every path that emits carHidden has to reset the tick first. Otherwise the next pulse would send a growing age for a marker that is no longer on the map. Those paths are finishOrder, refuseCar, endOfOrder and the state-0 branch of UpdateStareComanda. In refuseCar the reset can go right before carHidden, after publish(). Invalid positions return before the tick is stamped, so a bad report does not make the car look fresh.

The fleet view still needs a ShowAssignedCarAge method, and the header already declares the signal. Tests should check four things. A valid report emits age 0. Later pulses emit now minus the report tick. An invalid report changes nothing. After each hide path, pulses emit no further ages until a new report arrives.